When the application runs under a translated catalogue, saved reports and JSON output from inspect and dive carry translated sentences and locale-formatted numbers. These reports sit beside machine codes and are read by programs. They should always be English, and the window's language must come back once the report is written.

Today the sentence, tab title and risk label in a report come from QCoreApplication::translate, and counts go through QLocale(). So a report saved from the window, or JSON printed by inspect or dive, speaks whatever catalogue is installed. I want a scoped guard in the text support header. While it lives, it removes the installed translators and sets the default locale to English, United States. It holds the removed translators and the previous locale, and its destructor restores both. Because it is scoped, it covers the whole report build and cannot leak. The alternative is a language flag threaded through every text function, which would touch everything.

The catalogues are probably children of the application, so I find them as direct children and keep only those whose removal succeeds. In the destructor I put the locale back first, then reinstall the translators in their original order, because the last one installed is asked first. Copying the guard would restore twice, so copying is deleted.

The callers have to change too. standardReport and deepReport take the guard. inspect and dive take it only for JSON, since the text table should keep the user's language. A test should install a marking translator and check that no sentence, tab title or risk label in the report carries the mark. It should also check that the window's confirmation message is translated again afterwards.